RangeReplyFilter has two copies of the same handling for a call into the sink, one in Deliver and one in DeliverBytes. That handling covers a stop by the sink and three kinds of thrown exception. The copies could drift apart, so the sink should be called through one path. Both cases must keep the current behaviour.

Today Deliver wraps sink_.OnPart in a try block, and DeliverBytes wraps sink_.OnBytes in the same try block. In both, a false return sets cancelled_ and returns false. std::bad_alloc maps to Fail("not enough memory for the parts"), std::exception maps to Fail(error.what()), and anything else maps to Fail("the parts cannot be kept"). Any future change to that mapping would have to be made twice. I'm pulling it into a private helper that takes the call as a std::function<bool()> and returns true only when the sink accepted it. Both callers pass a lambda and keep only their own follow-up work: setting current_, currentLeft_ and delivering_ after a part, and reducing currentLeft_ after bytes. A template parameter would avoid the std::function, but it would have to be declared in the header. The cost of a std::function is small next to a sink call.

The header needs <functional> and the declaration. Each catch has to return on every path, because otherwise control would run off the end of a non-void function. Tests should pin down what happens for both OnPart and OnBytes. A false return should set cancelled_ and call no Fail. A thrown bad_alloc, a thrown std::exception and a thrown non-std value should each produce the right Fail message. Part state should not advance after any of these failures.